The card pool can hold many rows, and the grid is meant to read only the rows it actually shows. The main form still walks every pool row whenever it compares the pool with the deck. It does this to grey the cards already in the deck, and again to find the card to un-mark after a deck card is deleted. With a large pool, these steps read the whole table and undo the savings.

Marking and un-marking should give the same colours as now, but cost only what is on screen. Deleting a deck card must still un-mark the right pool card.

Today `DeckAbgleichen` builds a list from column 7 of every pool row through `cell`, passes it to `deck::markDeckCards` and applies the result with `setRowColors`. `funcUnmarkPoolCard` loops `flxPool->TextMatrix(r, 7)` from row 1 up to `Rows()` until it finds the number. It then sets that row and colours model row `r - 1` black. When the model fetches rows on demand through a small cache, each of those reads is a fetch. So a single deck comparison pulls the whole pool through the cache.

The model can now hold a marking rule instead of a colour per row. I hand it the deck's numbers with `markRows(7, …, kInDeckGrey)` and let `rowColor` test each shown row against them. The set probably comes from a `deck::deckNumbers` helper, which has to return keys case-folded the way `markRows` expects. That still needs a check against what `markDeckCards` compared.

For un-marking I ask the model with `findRow(7, number)`, which matches the text exactly, as the old `==` did. I add 1 to get the grid row, which keeps the header offset. A miss gives -1, which becomes 0 and is skipped, just as the old loop returned without finding anything. The `setRow` plus `setRowColor(r - 1, …)` step stays the same. `findRow` may still scan internally, which is a matter for the model.

`funcDeleteCard` has an ordering trap. The deck grid now reads its rows from the table, so after the DELETE, `TextMatrix(Row(), 7)` may find nothing. I read the number before executing the delete.

Tests should pin down several things. The marked rows after a deck comparison must match what per-row marking gave. Marking must not fetch every pool row. Deleting a deck card must turn exactly its pool card black. A later `setRowColor` must override the marking.